A trace's Y axis can end up with a maximum at or below its minimum, or with a non-finite bound. This happens when a preference such as the tach or speedometer maximum is zero or negative, which a damaged log file can restore. The chart then has no usable range. Each trace should always get a sound axis. It should keep the configured range when that is valid. Otherwise it should fall back to the span of its data, and then to the trace's default range, so the chart stays readable.

Right now buildTrace switches on the TraceOption and returns a Trace whose minimum and maximum come straight from the preferences. Nothing checks them. If TachMax is -8000 or SpeedoMax is 0, the axis is degenerate or inverted, and NaN or infinity can pass through in the same way. The cause is that the user-editable limits go to the chart without any validation.

I'll rename the existing switch to a private tableTrace and wrap it in buildTrace. The wrapper keeps the trace untouched when minimum < maximum and both bounds are finite. Otherwise it works out a repair. I could clamp each preference where it is read, but there are many cases in the switch, and a single check after the switch covers all of them. The repair goes into a public soundValueRange(wanted, values, standard) so I can test it without a log. It starts from the wanted minimum, or 0 if that bound isn't finite, and widens over the finite sample values. If that gives a real span, that span is the range. If not, it uses the standard range, which comes from calling tableTrace with a default-constructed Preferences, provided that one is sound. As a last resort it returns low to low + 1.

For edge cases: values below the minimum pull the low bound down, NaN and infinity samples are skipped, flat data falls back to the standard range, and everything degenerate gives {0,1}. Tests should pin each of these. They should also check that a sound range is kept even when data goes past it, and that a speed trace with SpeedoMax 0 on a log that never moves gets 0 to 140. The function has to be declared in the header.